In the overview grid, a picture whose thumbnail cannot be made is drawn as broken, and nothing tells the user why. They have to open the file or look elsewhere to learn whether it is corrupt, unsupported or missing. Hovering over a broken cell should show a tooltip with the reason its thumbnail failed. Hovering over a healthy or empty cell should show no tooltip. The reasons must not carry over after the grid gets a new list of paths.

Today TakeResults drains the service's ThumbnailNote results only to decide whether any of them fall inside the visible range. If one does, it repaints the viewport. The note already carries a failed flag and an error string, but the grid drops both. So the fix begins there. I will iterate the notes by non-const reference and move each failed note's error into a map keyed by cell index, beside converted_. SetList must clear this map along with converted_. Otherwise an index from the old list would show a stale reason on a different picture. I think a map is a better fit than a field on Converted, because failed cells probably never produce an image. I have not checked whether the service sends a later success for an index that failed before. That should get a look, since such a success ought to drop the stale entry.

For the display I will override viewportEvent, which is the hook a QAbstractScrollArea uses for events on its viewport. Tooltip events go to the viewport, not to the scroll area itself. On QEvent::ToolTip I map the help position through Geometry().CellAt with ScrollY(). If the cell has an error I show it, and otherwise I hide any tooltip. I return true in both cases. Every other event goes to the base class. The header needs the override declaration, the map member and a note in its comment. A test should pin three things: a failed note's error shows for its cell, a good cell shows nothing, and a new list clears the old errors.